Several test files each carry their own private copy of a "read a whole file into bytes" helper, and some a "write bytes to a file" helper, under different names. I want one shared version used by all the tests, so the duplicated code goes away and the names agree.

This snapshot test file defines `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` fills a vector from an `istreambuf_iterator` over a binary ifstream. `write_bytes` writes the buffer with a `streamsize` cast. The disc fixture and the tape, tape deck and screenshot tests each have near-identical copies called `read_file`, `write_file` or `file_bytes`, and the media tests use the disc fixture's. Since the shared test-support header already holds helpers like `temp_dir`, I will put `file_bytes` and `write_bytes` in `testsupport`, plus a text variant, along with the includes they need. A failed read just gives an empty result, so current behaviour stays the same.

In this file I will swap the local definitions for using-declarations, so `write_bytes` callers need no edits. `state()` will call `file_bytes`. I also have to update callers in the other tests, including the disc fixture's `put_image` and the media tests. No new test is needed. The existing snapshot and media tests that compare bytes already cover the helpers.